The previewer's panel description only covers the main window: a title, a size, a background colour, and the gauges with their positions. Real panel files have several windows and virtual cockpit canvases. They also have gauge lines whose gauges cannot run here, such as another module's gauges or names the module lacks. The page cannot show any of that, and it cannot point back to the panel file line that placed each gauge. The description should list every window and canvas with its settings and the gauges that don't run and why, along with the panel's warnings and each gauge's window, line and parameter. Titles and other text from the file should be valid UTF-8.

Right now DescribePanel takes a single PanelWindow from the session and returns its title, its size (falling back to the layout's extent), a background colour formatted into a local buffer as "#rrggbb", and the gauges from PanelLayout::Gauges. Each gauge entry has an index, a name and its rectangle. The session now loads every window and canvas of a panel file. InstanceInfo records which window a gauge sits in, the line that placed it and its parameter text, and there is a PlaceholderInfo for gauge lines that do not run. None of this reaches the page, so the page cannot open the other windows over the main panel or explain the outlined placeholder rectangles.

I'll turn the background formatting into a small lambda that returns a std::string. That way the main background and every window's background use the same "#%06x" masked to 24 bits, instead of several copies of the snprintf. The session gives me WindowCount and WindowAt. For each window I emit its index, section name, title, ident, size, background, whether it is a canvas, whether it is visible at start, whether it is created, its grid position, line, and day and night pictures. The window position and size only exist when the file gave them (has_window_pos and has_window_size). I'll emit them as two-element arrays, or null when absent, rather than zeros, because zero is a legitimate fraction of the screen. The "created" flag matters because a window after a gap in the numbering is drawn but never created by the simulator, and the page should be able to mark it. The top-level object also gets "main", the index of the main window, so the page knows which window entry the old title, width and height describe.

Placeholders get their window, module, gauge name, why, rectangle, line and parameter. The gauge name goes under "name" to match the live gauges. The live gauges gain window, line and parameter. PanelWarnings go out as an array of strings.

Every string taken from the panel file passes through AsUtf8: titles, idents, picture paths, module names, reasons, parameters and warnings. Panel files are likely in a legacy code page, and nlohmann's json throws on invalid UTF-8 when it serialises. The main title used to go out raw, so I'm wrapping that one too. Section names like "Window00" are plain ASCII and the gauge name comes from the module, so I leave those alone. That needs the text header included. The x, y, w and h of gauges and placeholders are now in the window's own pixels, not the panel's, so the page must offset them by the window it opens.

A test should load a panel with two windows and a gauge line naming a missing module. It should check that "windows" has both entries with the right names and that null appears for an absent window_pos. It should check "main", that the placeholder carries its why, line and parameter, and that a gauge's window index and line match the file. A title with a non-ASCII byte should serialise without throwing.